Two tests each build the same two-converter "Dual ADC" capture card by hand. One is the AlsaRoutes test for same-named controls, the other is the WindowTabs editing test. The definitions can drift apart, so the fixture should be defined once and shared, keeping both tests on the identical card.

Right now TwoControlsOfOneNameAreListedAndSetApart and AlsaControlsOfTheSameNameAreEditedApart each build a RigCard numbered 0 and named "Dual ADC". Each card has four controls: "Capture Volume" and "Capture Switch" at element index 0, and the same pair again at index 1. Both volumes range 0..31. Index 0 starts at {16, 16} and index 1 starts at {0, 0), and both switches are on. The WindowTabs test depends on those exact starting values, because it expects "52%" for "Capture". A change to one copy but not the other would quietly leave the two tests testing different cards.

I'll move the card into a free function dual_capture_card() next to AlsaControlRig in the shared test rig, with a comment in the header describing the card. I prefer a function returning a RigCard over a static constant, so each test gets a fresh copy it can change freely. AlsaControlRig's constructor keeps its existing list-of-cards form. The values must stay byte-for-byte the same, so both tests should pass unchanged.